The fast JSON Schema reader goes over every document twice before reading it. It copies the document, and then it walks the whole copy again only to count values and nesting against the importer's limits. That second pass is wasted work. The document should be measured once, during the copy. Documents too large or too deeply nested must still go to the importer exactly as they do now.

Today `read_document` calls `copy_document(document, kMaxDocumentValues)`, so the copy already counts values. `analyse_document` then runs `Analyser::run`, which starts with `measure()`. That function walks the copy again without recursion, using a seen set and a pending stack. It counts dict and list sizes against `kMaxDocumentValues`, fails at depth `kMaxDocumentNesting`, and gives up on dict or list subclasses by forcing the count past the limit. The copy visits every container anyway, so the copy itself can carry the nesting check as well. I'll pass `kMaxDocumentNesting` to `copy_document`, drop `measure()` so `run()` becomes `walk() && analyse()`, and update the comments in this file, in the analysis file and on `analyse_document` so they say the copy is measured as it is taken. Keeping the measurement inside the analysis would keep the extra pass, which is the thing I want gone.

The subtle point is matching `measure()` exactly. It counts a container held twice only once, it fails at depth >= the nesting limit, and it never takes subclasses. `copy_document` probably already deals with shared containers and subclasses, but I need to check that its depth comparison uses the same bound. Tests should pin three things: a document exactly at the nesting and value limits is still read fast, one just past either limit returns None, and a shared sub-object is not counted twice.